When a file opened for editing from a remote session is saved and its copy is written back to the server, an open file browser on that folder keeps showing the old size and modification time until the user refreshes it by hand. After each successful write-back, the browser should re-list the folder so it reflects the file as it now sits on the server.

The watch loop in watchFilesFun uploads a changed local copy and then prints "File uploaded to server:" with the remote path. Nothing tells the session's listeners that the remote folder changed, so a browser showing it stays stale. TermModel already has a sftpListingStale signal, so I emit it on the entry's session right after the console line. I guard on entry.session because the session may be gone by then. I emit only on the success path, after the failure branch has already continued. A test should save an edited copy, wait until the server file holds the new text, and then expect exactly one sftpListingStale emission from that session.

While I'm here, upload and editFile each repeat the same few lines: a null engine, a co_await on ensureSftp when the session exists, then wrapping the result in a QPointer. The transfer runners and the SftpBrowser operations repeat it too. I'll add a static TermModel::sftpOf that takes the QPointer session, returns a null pointer when there is no session, and otherwise returns ensureSftp's result as a QPointer. Then I'll use it everywhere. Behaviour stays the same, and callers still check the pointer afterwards, along with isClosed and the task pointer where they checked them before.